When certificate factoring is turned on, the per-variable "Factoring successful/failed" reports are printed to standard output. They go there even under --quiet, where they mix with the SAT verdict and timing line. Scripts that parse stdout get confused. Send these reports to a stream the caller chooses instead, so that quiet runs keep stdout clean.

Today SkolemQExist::computeSkolem writes straight to std::cout after each dcmin attempt. It prints "Factoring successful: N nodes instead of M" or "Factoring failed.N nodes instead of M". The class has no idea which stream is right, so the reports land ahead of the verdict on stdout. I will give the constructor a std::ostream& and keep it as a member named notices, then write to that. This is better than testing a quiet flag inside the class, because the caller decides where the output goes. I will also switch the include to <ostream>. The held reference has to outlive the entry. Standard streams meet that, but I still need to check each construction site.

Every caller that builds SkolemQExist has to pass a stream now. I expect the quiet path to pass std::cerr, and I need to check what the non-quiet path should pass. The test FactoringReportsEachVariableAlsoWhenQuiet should require that stderr contains only factoring lines, one or more of them. It should also require that stdout starts with "SAT\nTotal time ".